The run's outputs (--vcd, --chrono, --trace) can only be written to named files. Users want to give "-" to send one output to standard output so it can be piped straight into another tool. Writing to the console this way should not put a plain file in its place, and standard output must stay usable for the program's final messages.

Today find_output_target treats every path as a name on disk. An existing device, FIFO or socket goes to open_in_place. Anything else gets staged under a temporary name and renamed over the target, which for "-" would create a file literally called "-". I want "-" to be an in-place target without touching the filesystem at all. So find_output_target returns in_place for it straight away, and open_in_place hands back a close-on-exec duplicate of STDOUT_FILENO rather than the descriptor itself. Closing the output then leaves standard output open for the program's last lines. I prefer this to opening /dev/stdout by name, which depends on links under /proc.

follow_links no longer belongs in this header. It moves to the file-identity utilities, next to identify_output. There replace_file and the clash checks can use it, and clash checks also need to treat "-" as the stdout descriptor. The help text documents the refusals: two options given "-", or "-" in a session or with --list-signals. Tests should check that "-" never creates a file and that stdout is still writable after the output is closed.